Today `kolvaro --help`, `kolvaro --version` and a mistyped option are only answered once the application object is already starting up. By then the program has done much of its start-up work and may need a display. These answers should come straight from the command line, before any window or application state exists. That way they work in a plain terminal, print exactly as before, and keep their exit codes (2 for a bad option). Start-up itself should take the command line already parsed, so the program and its tests share one path.

Right now `CMeriskApp::InitInstance` takes the raw argument vector and calls `ParseCommandLine` itself. If the parse reports an error, it prints "kolvaro: …" to stderr, sets `m_exitCode` to 2 and returns false. For help it writes `UsageText()` to stdout, and for version it prints "Kolvaro" with `kProductVersion`. In both of those cases it returns false. Only after all that does it read the recent list and go on to the real start-up. So main has to build the settings, the question UI, the file operations and the whole `CMeriskApp` before it can learn that the user only asked for `--help`. I want these answers to come before any of that.

The cleanest cut is to parse in main and hand the result in. `InitInstance` then takes a `const CommandLine&` and just stores it in `m_commandLine`, which `QuitAfterShow()` and the rest already read. In main, the call passes the parsed `cl` instead of `args`. The help, version and error handling moves to main, ahead of constructing the app. It has to keep the same stderr prefix and exit code 2 for errors, and print to stdout for help and version. I could have kept a second overload that takes the vector and forwards. But two ways in would leave the parse-and-answer logic with two homes, and main needs the parsed result early anyway. I'll also update the header comment so it says help, version and errors are answered by main, before any window. With that, the app no longer needs `<cstdio>` or `res/version.h`.

There is a related cleanup in the same file. The anonymous-namespace helper `StoredRootFolder(const QString&)` turns ':' into '|' and makes sure the folder ends with '/'. That stored form of "RootFolder" is not really app-specific. I'll call a `StoredRootFolder` that takes a `std::string`, and both `DefaultRootFolder` and `UseHomeForMissingRootFolder` pass `toStdString()` results to it. Where that function ends up living, and whether the command-line side or kolvaro-cli probably wants it too, still needs a look. Its behaviour must stay the same: the empty-string case still gets a trailing '/', and a folder already ending in '/' gets no second one.

One edge case is the exit code. Before, help and version returned false with `m_exitCode` untouched, so main returned whatever `ExitCode()` held. Now main decides those codes itself, before `app` exists, so I must make sure help and version still exit with the same value as before and bad options with 2. Another case is a named album that cannot be opened. That still goes through `InitInstance` and must still end with exit code 1 and the "Unerwartetes Dateiformat." message. The parse move must not swallow it.

Every test that starts the app passes `{album}` directly, so they all change to `ParseCommandLine({album})`. That covers the main-frame tests, the select-view tests, the save-prompt tests, the accelerator test, the startup tests and the `Started` helper used by the description-view tests. That form keeps each test's intent, a real command line naming an album, without adding a test-only constructor for `CommandLine`.

For tests, the existing startup cases should still pin down the important behaviour. A named album opens and goes first in the recent list. A broken album ends the program with code 1 and exactly one message. Any tests that checked `InitInstance` returning false for `--help` or a bad option no longer make sense at that level. They should become tests of the parsed result: the help flag, the version flag and a non-empty error. If main's early exit can be tested in a child process, that test should check the exit code 2 and that nothing is written to stdout on an error.